When I close the last open document, the view should slide the document away and land on the home page. Instead, the settings page shows for a moment as the transition starts, even if only for the first frame. It looks like a glitch and suggests the app is going somewhere it isn't. I want the transition to start from exactly what was on screen, the document, and end on the home page, with the settings page never appearing. I also want a regression test that catches this flash.

Closing the current document through onCloseCurrent starts a transition whose frames are drawn by the transition layer. When the closed document is the last one, the first frame of that slide looks like the settings page instead of the document. The probable cause is the order of operations. Once the canvas leaves the page stack, the stack shows some other widget, possibly the settings page, before the "from" image is captured. The snapshot is then taken of that widget and not of the document. I still need to check exactly how MainWindow captures the outgoing image for the close path and when it removes the canvas. The fix should capture the document before the stack changes, and not just hide the settings page, because a different neighbour could leak in the same way.

The test has to pin down the very first frame, so I freeze the animation. After onCloseCurrent I check that isTransitionRunning is true, pause transitionAnimation, set its time to 0, and grab the transition layer. As references I grab the canvas itself, after opening a two-page PDF, finishing the opening transition, and waiting until outstandingRequests reaches zero so the page is fully rendered. I also grab the settings page over a rectangle the size of the canvas. Comparing raw pixels exactly would be fragile, so I use the mean per-channel difference on a 0–255 scale, with the second image scaled to the first's size. The first frame must be under 2 from the document and over 10 from the settings page. The failure message prints both numbers.

The test also checks that the page stack's current widget is already the home page during the paused frame, so the destination is correct while the layer covers it. Finally it resumes the animation and waits up to 2000 ms for the window to go idle. This keeps a paused animation from leaking into teardown, and it confirms the slide still completes.